The play-time read-out on the Pravella player is rebuilt and re-set every frame, even though the text only changes once a second. It should update only when the shown time or length changes. The length must still appear as soon as it is known.

Right now NativeTick in UUI_PravellaSystem calls Printf and PlayTimeText->SetText on every tick, with the hours, minutes and seconds of Time and Length. Nothing records what is already on screen, so the string work happens every frame. I'll keep the whole seconds of both values last shown in two members and redo the text only when either differs. Comparing the formatted string would still format every frame. Comparing the FTimespans directly would fire on every sub-second change. Whole seconds is the display's own precision.

The members start at MIN_int64, so the first tick always writes, even when both values are zero. Length has to be part of the check, because the duration can arrive while playback time is still zero. If other code resets PlayTimeText when a lesson changes, the cached seconds could hold back a rewrite. That needs a look. The test should pin "00:00:00/00:00:00" before a lesson opens and "00:00:00/01:00:00" right after OpenLesson and one Step.